The sound manager needs to know when a once-played sound, such as a connection chime, finishes on its own, so it can bring a standing alarm loop back afterwards. The real Qt player gives no such notice today. It should tell a listener exactly once when a single sound runs out, and never when a loop is stopped.

The Qt sound player test already plays a 20 ms tone looped for at least fifty repeats, stops it, and then plays a 100 ms tone once until IsPlaying turns false. The sound manager, as it takes sole ownership of the player, has to learn when a chime ends so it can restart the alarm loop. The recording player gets there through EndOnceSound, but the real player offers only IsPlaying. Polling that from the manager would be clumsy. A callback registered through SetOnceSoundEnded fits better and matches how the fake drives the manager.

The edge case is the stopped loop. Stop() must not count as a sound ending on its own, or the manager would bring the alarm back right after it was silenced. The test should pin this down: after the loop is stopped, the counter stays at zero. After the once sound finishes, it reaches exactly one. The callback probably arrives through the event loop, so I wait for it with qWaitFor and do not check it straight away.